The gpsdecode peer tests keep their own copy of the log-path helper and load receiver logs by hand with TStringList. The shared NMEA test support already reads those logs. The peer tests should use the shared helpers so that logs are found and read in one place.

Right now the shared test support header has LogLines, which builds the path from VELMORA_TEST_DATA plus "/devices/" and the name, loads it into a TStringList, and copies the lines into a vector. The gpsdecode peer test file repeats that path logic in its own anonymous-namespace LogPath. Three of its tests also load TStringList directly and index it. So the path convention is written in two places and can drift. I will move LogPath into the support header as an inline function and have LogLines call it. That keeps one source for the path. It also lets the peer file pass a path to gpsdecode, which probably needs a file path rather than lines, so exposing only LogLines would not be enough.

In the peer file, I then drop its LogPath and the string_list include and include the support header. Each TStringList loop becomes a range-for over LogLines. The behaviour should stay the same: the same lines are fed in order to DecodeNmeaSentence and CheckNmeaSentence. The existing peer tests, including the no-fix case that checks RmcFixPosition fails on every line, should still pass unchanged.